With a window open on X, every tick of the desktop backend's loop does more work than it needs. Each pump asks SDL to poll even when nothing has arrived, and each wait goes through SDL, which reads all of its sources again first. The idle loop should do fewer reads per tick while still waking for window, X or signal input.

Today PumpOnce calls SDL_PollEvent whenever video is up. SDL's pump then asks the X connection about several kinds of event in turn, even when nothing is pending. Wait uses SDL_WaitEventTimeout, and SDL reads every source again before it sleeps, although the turn of the loop has just done that. I want the window to answer two questions itself. The first is whether anything is waiting: SDL's own queue, or events on the X connection. I check the connection with XEventsQueued(QueuedAfterReading), because events read along with a reply sit in Xlib's queue, not on the socket. The second is a bounded wait: flush, then poll on ConnectionNumber plus the backend's own X fd and the signal wake fd. I pass those as an initializer_list, skip negative fds and cap the poll at four entries. The X display comes from SDL_GetWindowWMInfo, and a forward-declared _XDisplay keeps Xlib out of the header.

When the window is not on X, checking for input must report true and waiting must report false, so the backend falls back to SDL's own calls. Wait also has to flush m_x before it blocks. A test should check that queued SDL events or events already in Xlib's queue return at once rather than sleeping. It should also check that a signal on the wake fd ends the wait.